Filtering a large document shows nothing until the whole text has been searched. That makes the window seem stuck on big files. The kept lines should appear as the search goes, and keep growing until it ends. If the filter is stopped early, the display should go back cleanly to the whole document.

Today the header declares only `ShowFilterResult`, which takes a finished `FilterResult` and swaps in the filtered view in one go. Nothing lets the window show the lines a worker has already gathered. The other files add a `FilterProgress` that the worker publishes chunk by chunk. So this header needs three things. `FilterResult` must carry that progress, so the final result can finish a view already grown from it rather than replace it. There must be an entry point to show or grow the partial view. And there must be a way to drop a half-grown view when the filter is cancelled.

Making the result aware of the progress avoids laying out and swapping the view a second time at the end. It also avoids the jump that would cause. On cancel, the whole document should come back with the same file line at the top. When the window is closing, the cancel path probably skips this. Tests should pin down three cases. The view grows across several publishes. The final result extends the grown view in place. A cancel restores the whole document at the same top line.